The importer class still carries a helper for reading bounded whole-number fields from JSON objects, which probably nothing calls any more. It should be gone, so readers do not mistake it for a live validation path and nobody has to maintain it.

`Whole` looks up a key in a JSON object. If the key is absent, it fails only when the field is required. If the value is not an integer, it fails with "must be a whole number". It clamps unsigned values to INT64_MAX, then range-checks against low and high, and the error names the bounds and the actual value. I believe every field that used it now goes through other checks. I still need to search the whole project for callers, including any subclass of `tool::JsonChecker`, before deleting it. Simply leaving it in place keeps dead logic that could drift from the real validation rules.

I delete only this member and leave `Choice` and the earlier helpers untouched. After that, I check whether the file still needs the headers that supplied `std::min`, `std::uint64_t` and INT64_MAX. Some other code may still use them, so I drop an include only if nothing else depends on it. The project must still build cleanly. Existing importer tests for integer fields should still report the same range and type errors through whatever path now handles them.